The same pixel-to-RGB conversion is written out several times: a 3-3-2 decode of unpaletted 8-bit values and mask-based channel scaling. These copies are easy to let drift apart. Every path should decode a pixel to exactly the same 0x00RRGGBB colour from one shared definition.

Today `PixelToRgb` does its own work. For 8-bit pixels without a palette it splits the value into 3-3-2 bits and scales each part to 0–255. For other depths it walks the three format masks through `ChannelOf`, skips any channel with a zero mask, and scales `(pixel & mask) >> shift` by 255 over the channel maximum. The same formulas appear again in the default 3-3-2 table, in `DefaultPalette`, in `ShowPrimary`'s `ChannelValue`, in the DIB's `Scale` and in a lambda in `ShowInClient`. I am moving all of them to two shared inline helpers in the pixel header, `ChannelTo8` and `Rgb332`, so every caller uses the same definition.

The results should not change. A zero mask still gives 0 for that channel. The channel maximum is still `mask >> shift`. The 3-3-2 split is equivalent for inputs below 256. `ChannelOf` may still be used elsewhere, for example by `ColorToPixel`, so I need to check that before I remove it. A test should pin several cases. Unpaletted 8-bit values should match the default 332 table and the default palette entries. For 16-bit formats, 565 and 555 masks with a channel fully set should come out as 0xFF, and a channel with a zero mask should come out as 0.